Several test areas each carry their own copy of a temporary-folder helper, and the report tests define yet another one inline in this shared header. The copies drift apart in naming and behaviour. All tests should use one common helper so fixes and conventions apply everywhere.

This header currently defines its own `TempFolder` in `qx::testing`. It builds a unique directory under the system temp path from the process id and an atomic counter. It clears and recreates that directory on construction and removes it on destruction, ignoring errors. It offers `path()` and an `operator/` for joining names. Other test folders (workspace, report_frame, files) each have a similar helper, so the same class exists several times with slightly different interfaces. That duplication is the problem. I'll delete the local class and include the shared support helper, so `qx::testing::TempFolder` resolves to the common one. The `CommandOutput` helper and the rest of the header stay.

The shared helper exposes `folder()`, `Path()`, `Write()` and `MakeFolder()`, not `path()`. Report tests that call `path()` or use `/` on a `TempFolder` probably need updating. I still need to check whether the shared class supports `operator/`, and whether includes such as `<atomic>` or `getpid`'s header are still needed here. Existing report tests compiling and passing against the shared helper is the check.